The whole-impeller plunge tests run the job with the tilt search's collision tests switched off. So they never check the configuration users actually run. They also check only the hole bottoms against the hub. Nothing says where each plunge starts relative to the shroud.

I want the suite to run the job as shipped, with collision checks on. I also want a test that states the intended rule: over the shroud's span, every plunge top lies on the shroud offset by *MACRO_SABST. The test stays switched off while this impeller's rows give it too few tops to judge.

Today the suite setup appends *REPORT, *REPORT_CLASS, *PRECISION 0.2 and *COLL_CHECK 0 to the job file, and the class comment says the tilt search runs without its collision tests. Those records are what every test in the fixture inspects, so the whole suite is checking a run nobody ships. I drop *COLL_CHECK 0 and the sentence in the comment. Runs will take longer, but the comment already accepts seconds per run once for the suite. The nostock copy is taken after the append, so it follows automatically.

The only meridian helper is hubDistance. It builds the hub's cubic Bezier from the ImpellerOptions: start point, a control point straight up from the start at mid-height, a control point at mid-radius on the end height, and the end point. It then finds the nearest sample, with the parameter running past 0 and 1 so the curve continues along its end tangents. The bottoms test uses it to keep each bottom at least toolRadius − 0.2 from the hub, and uses the parameter to unwrap the channel angle.

To say anything about tops I need the shroud meridian too. I don't want to copy the sampling loop, so I make it take any four control points, as bezierDistance. A small meridianDistance then picks hub or shroud from the options. The bottoms test only changes its call, with the same bound.

For the shroud I take the hub's control polygon and move every leg into the channel by shroudOffset. The first leg is vertical at hubStartR, so it moves to hubStartR + d. The last leg is horizontal at hubEndZ, so it moves to hubEndZ + d. The middle leg runs from (hubStartR, zm) to (rm, hubEndZ); I shift it along its normal (b, a)/l. Its new ends are where it meets the two moved lines, found as t1 and t2 along the direction (a, −b)/l. The end points become (hubStartR + d, hubStartZ) and (hubEndR, hubEndZ + d).

I could offset the Bezier curve itself instead. But an offset curve is no longer a cubic, and the comment I'm writing describes the design as an offset control polygon with corners where the legs meet, so I follow that. There are edge cases: l, ex or ey being zero would divide by zero. That only happens for a degenerate design with no radial or axial rise, not this impeller.

The new test walks the first run's moves. It takes each move just before a block begins (block < 0 followed by block >= 0) as the approach position. Moving it back by the clearance 2 along the tool axis gives the top. It skips tops whose parameter falls outside 0..1, so only the shroud's own span counts. It expects the distance to the shroud to be 1, the *MACRO_SABST value, within 0.2. It also wants more than half the run's blocks to have been measured, so that an empty check cannot pass.

For this impeller, the rows all lie above the inlet. Their tops sit on the shroud's continuation beyond its start, get filtered out, and the count fails. So I add the test as DISABLED_TopsOnTheOffsetShroud and state that reason in its comment. It pins down the intended rule and can be enabled once a design places rows inside the span.